When the main window closes with unsaved work, it asks about the memo file and then each changed holder, writing each one as soon as the user says yes. If a later write fails, or the user cancels partway through, the files already written stay new while the rest stay old, so the set on disk no longer matches. Closing should first collect every answer and then write the chosen files as a group: either all of them are saved or none are. A cancel or a failure leaves disk untouched and keeps the window open.

Right now querySaveChanges_ writes as it asks. After the user answers the memo-file question, writeMemoFileToItsName_ runs at once. It writes a .mxa index itself, through fileLock when file locking is on and the lock holds that path, and through writeFileSafely otherwise. A .maz index gets every holder loaded first and then goes to saveMemoFile_. Any other extension goes straight to saveMemoFile_. The loop over holders then asks about each changed one, loads it if needed, and calls saveHolderToItsFile_. Any failure shows an error and returns false. So if the second holder fails, or the user presses Cancel on it, the index and the first holder are already written. The window stays open, but disk is half updated.

The cause is that asking and writing are mixed together. I want querySaveChanges_ to collect the answers first: one flag for whether the index is wanted, plus a list of the chosen holders. A Cancel at any point still returns false, and now it writes nothing. If nothing was chosen, it returns true without touching disk. Otherwise one call to saveTogether_(index, chosen) does all the writing, and the error from its result goes to prompter_->error. The window stays open when ok is false. I considered keeping the two per-file helpers and rolling back by hand after a failure. But undoing a file that has already been replaced is harder than preparing everything before anything is committed, so the grouped write belongs in one routine.

That routine also needs to spot a file that changed on disk since it was read. The closing test replaces one.mxh with a folder. With the grouped write, this shows up as a conflict prompt ("changed on disk since it was read") that offers a copy. When the user declines, nothing is written, including two.mxh. The special cases that lived in writeMemoFileToItsName_ have to move into the shared routine: .mxa going through fileLock, .maz needing every holder loaded, and an unloaded holder being loaded before its save. That is also where the changed flags should be cleared, and only for what was actually written. I still need to check that saveTogether_ does all of this, and to remove the old helpers from the header.

saveHolders_ in MemoFileUI called saveHolderToItsFile_ per holder, so it has to change too. It will gather the holders that are forced or changed and pass them to saveTogether_. It then counts a holder as saved when its holderFilePath_ appears in the result's written list. It also gains a parameter for whether to ask on a conflict. Auto-save runs on idle and must never raise a dialog, so autoSaveOnIdle calls saveHolders_(false, false). I should look for any other callers of saveHolders_ or of the removed helpers and decide for each whether it may ask. Once the writing leaves this file, the SafeFileWriter include is no longer needed here.

Edge cases: all answers No means nothing is written and the window closes. Yes on the index with No on every holder still goes through the grouped write, for the index alone. Cancel after earlier Yes answers now leaves disk exactly as it was. This is a real change in behaviour and worth a test of its own.

The closing test needs to show all-or-nothing. Set one.mxh to a folder, answer Yes for both holders, decline the conflict copy, and acknowledge the error. Then querySaveChanges_ returns false, both holders stay changed, and two.mxh still holds its earlier text. The node-view save test, which also turns the target into a folder, now meets the conflict prompt and has to answer it. It should keep its checks that the status error appears and the holder stays changed.